When the bundle's joint_controller_models.json path is a directory instead of a file, loading reports "could not be opened." That message is misleading because the path exists. The error should say the path is not a regular file, so users can see what is actually wrong.

Today the loader opens the artifact path as a stream. A directory opens without complaint and then fails on read. The bundle-loading test pins this down: after it replaces joint_controller_models.json with a directory, LoadError() gives ArtifactPath() followed by " could not be opened." That wording tells the user the file is missing or unreadable, when in fact something is there but it is not a file. I want the loader to check the path's file type before opening it. Anything that exists but is not a regular file should be refused with " is not a regular file." Relying on the stream to fail gives no way to tell these cases apart.

The missing-file case should probably keep its current message. I still need to look at whether the existence check and the type check interact, including the case of a symlink to a regular file. The test should expect the new message for the directory case. Its comment should also change to say the directory is present but is not an artifact. The other malformed-file expectations in this test stay as they are.